The statistics page of the image-functions window has no access to the global state, the document or the command router. Because of that it cannot fill its statistics table or export the picture with its drawing. That page needs those services, and the main frame should be able to drive it.

Today CParam1 takes only a parent widget and builds CPage3b with no arguments, so the statistics page has nothing to work with. It cannot read the global state, reach the document or send commands through the router. I am changing CParam1's constructor to take CGlobalState, CVarnelDoc and platform::CommandRouter by reference and pass them straight to CPage3b. CParam1 itself keeps none of them. The other pages stay as they are. I am not reaching these through globals or through the parent, because explicit references keep the dialog testable and make its dependencies visible.

The main frame's makeImageFunctions hook must change with this. It now passes G(), the document and the router, and gives the page a picture-export callback that goes through view_->SavePictureWithDrawing, and the main frame adds a fillStatisticsTable hook beside it. Any other code that constructs CParam1 still needs a look, since the old one-argument constructor goes away. A test should check that the page receives the same state objects and that filling the table acts on them.